When the headless CLI runs a test plan, nothing shows which test is underway or what it is waiting on, unless trace output floods the log. On an interactive terminal a live status line on stderr would help. It must stay off when stderr is redirected or when the user passes --quiet.

Today main hands the parsed options straight to RunHeadless, so nothing decides whether a status line makes sense. The session side is getting an optional status line that clears itself before each log line and before link errors. It redraws while the session waits for the run to end, and it goes away in Finish. That session code only needs to be told whether to draw. The right place to decide is main, because whether stderr is a terminal is a fact about the process, not about the parser.

I copy the parsed options into a local CliOptions and set statusLine to true only when quiet is not set and IsTerminal(kStandardErrorFd) holds. I don't touch the parser for this, so the parsed options stay a plain record of the command line. I check stderr rather than stdout because the log goes to stdout and is often piped while stderr still points at the terminal. A test should cover both cases: --quiet turns the line off even on a terminal, and a redirected stderr gets no status line at all.